When a CUPS queue reports a resolution that no label can be drawn at, printing has to stop with a clear message. Two examples are a default chosen on the queue so large it overflows an int, such as 1000000000dpcm, and a driver whose default is 1dpi. Right now nothing pins down that such a queue prints nothing and that the user learns why. The dialog should name the queue and the raw value and say that 100 to 2400 dpi is accepted. Once the queue is fixed, the next print should use the corrected resolution and succeed without a restart.

This file already checks, through a real CUPS server, that each job is laid out at the resolution of the queue it prints to. It covers several resolutions and a raw queue that falls back to platform::kUnnamedQueueDpi. It does not cover a queue whose resolution is unusable. There are two distinct ways to get one. The first is an administrator setting printer-resolution-default on the queue to something absurd, for example 1000000000dpcm, which in dpi is just past the int range. The second is a PPD whose *DefaultResolution is 1dpi. Both have to be refused before any dots are computed, and I need the refusal to be visible and to leave the queue untouched.

I am writing this as an end-to-end test, not a unit test on the parser. The user-facing promise is that nothing reaches CUPS and that the dialog text names the queue and the value exactly as CUPS reported it. A unit test would show the bound is checked, but not that the print path actually aborts. I am adding a fixture derived from e2e::ThroughCups. In SetUpTestSuite it reads label-multi-203.ppd from ETIQUETAS_CUPS_DIR and writes a copy with the default resolution replaced by 1dpi. It then creates the two queues with lpadmin against file:///dev/null, and TearDownTestSuite removes them. Deriving the bad PPD from the existing one keeps every other option valid, so the only thing wrong is the resolution. QFile is needed for that, hence the include.

For each queue the test snapshots e2e::job_documents() and runs load_and_print. It then expects exactly one dialog text: Resolução inválida na impressora "<queue>": "<value>" (aceitas de 100 a 2400 dpi). After a short wait it checks that the job documents have not changed. The value has to appear as CUPS states it, with the dpcm unit kept, rather than converted to dpi. Converting the overflowing value would be meaningless and would confuse the administrator. The two cases also exercise both ends of the range: one far above 2400 and one below 100.

There is one more case to pin down. After setting the huge queue back to 203dpi, printed_job on it must produce a non-empty document. That only holds if the resolution is queried again for each job and a refusal is not remembered per queue. If the surface for a printer caches its resolution, that cache either has to go or has to be refreshed each time. I still need to check how QtPrintSurface::for_printer caches.

On the production side, the resolution lookup probably needs to return a refusal that carries the raw string. The print flow needs to show it through the dialogs and return before submitting anything. The 100 and 2400 bounds should live in one place so the message and the check cannot drift apart.